The Windows save-dialog test carries its own copy of the editor test-access helper and its own includes for the editor, processor and message pump. Other window tests probably need the same scaffolding. Put that setup in one shared place so the tests stay consistent and cheaper to maintain.

Today this test file includes MessagePump.h, the editor and the processor headers directly. It also defines an EditorTestAccess struct that reaches into TolvarReverbAudioProcessorEditor for its inputDialog and modalOverlay. If another Windows window test wants the same access, it has to copy the struct. Two definitions of one struct name in one test binary can end up differing, and the compiler would not catch it. I plan to move the struct and those includes into a shared support header, WindowTestSupport.h, and include it here. Keeping a local copy and suppressing duplicates would still leave the definitions to drift apart.

PluginSettings.h stays a direct include, because that header probably does not need it. The editor's friend declaration for EditorTestAccess still needs a look, to confirm it names the same struct that the shared header now defines. Any other test that defined its own copy should switch over too. The test's behaviour should not change: Windows-reserved names are refused by Save, and the data folder is left as it was.